The reply bar at the bottom of the main window steps with every controller reply, ten times a second on the NAND tab, for as long as the program runs. Each step should repaint only the bar itself, never the widgets behind it, so that this constant activity stays cheap.

Today CommBar in BuildBottomStrip is a plain QProgressBar. It gets the "Windows" style so it draws as a sunken frame with a solid fill. Every reply flips its value, which schedules an update. A QProgressBar does not tell Qt that it covers its whole rectangle, so Qt probably repaints whatever lies behind it first, and that happens on every step. The existing comment defends the plain style on cost, but the style only makes the bar's own paint cheap. It does not stop the paint behind it.

I will make CommBar a small class of its own, ReplyBar, that keeps QProgressBar's interface and probably promises Qt an opaque paint. That way the promise stays with the widget that actually fills its area, and I do not have to set it on the instance here, where it could drift from how the bar paints. I still need to check that the fill really covers every pixel, including the frame, or stale content would show through. The window's source file needs the new include, and the comment should keep the style only for the bar's look. The test should install an application event filter, step the bar twice so that both the empty-to-full and full-to-empty directions are covered, and check three things: the value changes, the bar receives a paint, and no other object does.